Background images whose file names contain spaces, parentheses, "#", "?", "%", quotes, control characters or "&" produce a BACKGROUND attribute or CSS url() that points at the wrong file or breaks the page. The written address should always resolve, relative to the page, to exactly the chosen file, whatever its name.

Today rewriteBackgroundPath copies the path, turns backslashes into slashes and prefixes "/" for a drive letter. It then replaces the last colon anywhere in the text with "|", so "c:/mixed\a:b.png" loses the colon in the name and keeps the drive's. Nothing is escaped. A blank or ")" ends an unquoted url(), a quote ends the attribute, "#" and "?" cut the path, and "%" is read as an escape. I'll walk the bytes once, turning only the drive colon at index 1 into "|" and percent-encoding just that small set plus "(", control characters and DEL. Other bytes, including UTF-8 and "|", ":", "&", stay as they are, so existing outputs change as little as possible.

"&" is only a problem in the HTML attribute, not in CSS, so bodyLine should write it as "&amp;" there and not in the path function. The header comment and the existing table cases for colons need updating. A test should create real files with awkward names and check that each written address, resolved against the page, gives back that same path.